The names of the settings and language files, and the sections and keys inside them, are written out as string literals in several places: the settings class, the language-text loader, the web client, the column-layout controller and the module catalog, which repeats half a dozen section names per module. Any one of them can drift from the others without anyone noticing, and a rename of an on-disk name means hunting through the code. I want each of these names defined once, in the settings key registry, with every reader and writer using that single definition. Boolean settings should also be able to state their own default rather than always getting true.

Today the settings header already has a registry of keys, but only part of the on-disk vocabulary lives in it. AppSettings::CreateInifile builds the settings file name from the literal "Cryoledger_%1.ini", and LanguageTexts builds its file name from "Babel_%1.ini" and reads from a "LanguageText" section it names itself. The web client declares its own Web/Server key and default address. ColumnLayoutController spells "ModuleCaption" in three places, and "6" with "Custom list" for the custom list caption. The module catalog is the worst case: each of the five module builders assigns a caption key plus six section names as literals, even though the width sections already exist as named constants in the registry.

The cause is simply that no single place owns these names, so each consumer wrote its own copy. The fix is to extend the registry in the settings header. I add constants for the two file-name patterns and the language text section, a WebServer key with its default, a ModuleCaption section with a CustomListCaption key and default, and a ModuleSections struct holding, for one record module, its caption key, field-title section, column order, column titles, column visibility, and the two width sections. A Modules array holds five of these in module order: strains, oligos, plasmids, antibodies, inventories. The width entries point at the existing width constants rather than new strings.

The catalog could have kept its per-module assignments and just swapped literals for constants, but the five builders would still carry six lines each that must be copied correctly. Instead, the shared base builder looks up Modules by m.number and fills every section field in one place. That depends on m.number indexing the array in the same order the array is declared; the catalog's module numbering probably starts at zero in that order, and I need to confirm that, since a mismatch would silently swap one module's sections with another's. The caption becomes a full Key instead of a bare key string, so renameModule can write through the key overload. Caption defaults stay in the catalog, because the registry comment says each reader supplies its own; and the controller's moduleName should defer to a catalog helper rather than assemble the read itself. The web client keeps its ServerKey and ServerDefault names but aliases them to the registry.

ReadBoolFromIni currently hard-wires true as the fallback, both when the key is missing and when no file is selected. I give it a def parameter, defaulted to true on the string overload so existing callers keep today's behaviour, while the Key overload requires an explicit default so new registry-based callers must state one. Column visibility passes ColumnVisibleDefault, which is true, so nothing changes for it. Any other callers of the Key overload will stop compiling until they supply a default, which is the point; I still need to look for them.

Edge cases: the old width sections for strains use "Straingrid" with its odd casing, and the constant keeps it. For the other modules and the custom width sections I have to check that the registry constants carry exactly the strings the catalog used before, otherwise users lose saved column widths. The language-text and settings file patterns must keep their %1 placeholder so the language code still lands in the name.

A test should pin each module's caption key and six section names to the strings previously written in the catalog, assert that the array order matches module numbers, check that the two file names come out per language code as before, and verify that ReadBoolFromIni returns the supplied default both for a missing key and with no settings file selected.